Several features are about to query X11 directly: whether the pointer is over our window or another one stacked above it, and cancelling a window-manager move that never receives its release. Each needs the connection, our window and the root. The window-place query finds these inline. The lookup should exist once and be shared, with window placement unchanged.

Right now WindowPlaceOnScreen works out everything itself. It gets the X11 native interface from qGuiApp and gives up unless the widget has WA_WState_Created. It takes the first root screen from the xcb setup and gives up if there is none. Then it calls xcb_translate_coordinates from window.winId() to that root. The pointer-over check and the manager-move cancel need exactly the same three things: connection, our xcb window and root. Copying that preamble into each new file would let the guards drift apart. So I am moving it into a shared helper in platform/system/x11_connection.h. It returns an optional holding connection, window and root, and WindowPlaceOnScreen keeps only the translate call and the reply handling. With that header supplying the xcb types, the direct xcb include here can go.

The helper has to keep every early exit the old code had. It must return nothing when there is no app, when the platform is not X11, when the widget has no native window yet, and when there is no root screen. Otherwise non-X11 platforms or uncreated windows could reach xcb with junk handles. I still need to check that the helper's window field really is the widget's winId. Existing placement tests should pass unchanged, and off-X11 the function should still return nullopt.